The code that writes a converted result either as a wave file with a header or as a DLE-shielded modem stream, then reports kDone or kFailed, is copied into several converter source files. The copies can drift apart. One shared version is wanted so every converter writes output and reports status in the same way.

Three converter files each define their own anonymous-namespace helpers. One is writeWave, which builds a header with makeWaveHeader from the tag and data size, calls writeVoiceFile, and returns kDone or kFailed. The other is writeStream, which passes shieldDle(stream) to writeVoiceFile with an empty header. The bodies are identical. Many conversion functions end in one of them. I'm moving both into the shared source-file module next to loadSource, renamed to writeWaveResult and writeStreamResult and declared in the header. Putting them there, not in voice_file, keeps the kDone/kFailed result convention in the module that already returns those codes through SourceFile.

Both new helpers take std::span<const uint8_t> instead of a vector reference. Vectors still convert to a span at every call site, including the temporaries, so callers stay the same apart from the name. The header therefore needs <span>, and the implementation needs dle_shield.h. Behaviour must not change. Tests should confirm that wave output headers and DLE-shielded stream bytes match what they were before.